Only the tile-map reader's test walks Tiled's own example maps. The game's level tests should also be able to build and run a scene on every orthogonal example, so the way the examples are found must be shared, while the reader's test keeps reading every orthogonal example and refusing the others.

The reader's test uses a helper, TiledTest::Examples. It skips when Examples::kDir is not a directory, takes examples.Maps(), and expects at least 20 maps. The game's level test is about to gain a test that loads each orthogonal example into a real scene and runs some frames. It needs the same directory, the same skip and the same map list. Copying the listing into the game test would let the two drift apart. So I am putting the helper in a support header that both test trees include. In that shared place the bare name Examples says too little next to the other TiledTest helpers, so I am calling it TiledExamples.

For this file the work is the rename at the three places it is used. I still need to check that its include reaches the helper's new home. The test's behaviour should not change: it still skips when the examples are not installed, still requires at least 20 maps, and still reads the orthogonal ones and refuses the rest. The new play test in the game should skip the same way when the examples are missing.